Many tests build a small synonym database by hand. Each one creates the file, opens it, builds SynonymEntry values and adds them, and a few also add bypass words. The setup code is copied across test files with small variations, and a failure partway through goes unnoticed. Each test should describe its fixture in one call that fails the test if the build fails.

In this test's setup I call createSynonymDatabase on EnglishDatabasePath(), open a Database, build cat, dog and go entries, and call addSynonymEntries. In the same scope I add contraction, slang and profane analyzer rows. Sibling tests do the same thing in their own ways. Some also add a bypass word, and some define private entry or makeEntry helpers. I want one shared helper in common/synonymentries.h, wvtest::createSynonymFixture. It takes the path, the entries, the bypass words and the password, and returns success so the caller can wrap it in QVERIFY. The shared entry() helper then replaces the local copies.

Here the bypass list is empty, and the same three entries are passed inline. The analyzer entries are outside the helper's job, so I keep the Database block and only drop the synonym insertion from it. The fixture must close its own handle before the block reopens the file, and the data the tests read should not change. Probably the existing assertions in this file are enough to confirm that. The new include has to be added so the helper is visible.